The ASPI completion event is a stack object in the waiting thread. That thread destroys it as soon as a wait sees it set. Setting the event must not touch it after that point, because ThreadSanitizer flags the late access. I want this use to be safe and covered by a test.

A request's completion event lives on the waiter's stack in the ASPI path. The waiter polls or waits on it, and once Wait reports it set, the waiter returns and the event is destroyed. If platform::Event's Set signals first and then still touches its own members, that access can land after the waiter has freed the object. The likely shape is a Set that notifies a condition variable or releases a mutex after the state flip becomes visible. I still need to check how Event::Set orders its work. The contract I want is that Set does nothing to the event once a waiter can observe it as set, so destroying it right away is legal.

The test should pin down exactly that race. It allocates the event on the heap and sets it from another thread. The main thread spins on Wait(0) until it sees the event set, resets the pointer at once, and only then joins the setter. Repeating this 2000 times gives ThreadSanitizer a fair chance to catch any reach past destruction. The test needs <thread> and platform/Event.h.